The script-test helper always discards a script's stderr, so tests can't check the warnings or error messages a script prints. I want a way to run a script with its error output captured together with stdout, so failure messages can be asserted, while existing tests stay unchanged.

Right now TScriptTree::Run builds a shell command that quotes the script path under dir_/scripts and appends 2>/dev/null. It hands that to RunCommandWithStatus, splits run.output into lines, and returns them sorted along with the exit status. Because stderr is thrown away inside the command string, a test only ever sees stdout. When a script fails, the message that explains why is lost.

I'll give Run a boolean parameter that defaults to false. When it's true, the redirect becomes 2>&1 instead of 2>/dev/null. The default keeps every current caller's behaviour, so no existing tests need touching. Merging stderr into stdout is the cheapest route: RunCommandWithStatus only hands back one output string, and capturing stderr separately would mean changing that helper too. One tradeoff is that the lines get sorted, so stderr lines mix with stdout lines and their original order is lost. Tests should match on the presence of an error line rather than its position. A new test should run a failing script with errors enabled and check both the message and the non-zero status.